Clearing a custom dictionary today just empties it in memory. It throws away the recorded edits and does not mark the dictionary as changed, so nothing gets saved. Even if it were saved, a merge with another program's newer copy of the file would bring every word back. A user's Clear should remove every entry and persist that. The emptied dictionary should be written on unload, and the removals should survive merging.

TCustomDictionary::Clear currently frees text_ and table_ and forgets the edits. It is also the internal reset used by Open, SetLoaded, ResetToEmpty and Load when parsing fails. Those callers really do want a silent wipe with no change marked. A user-facing Clear needs the opposite: it should load first, record each entry as a removal, and set modified_. One function cannot serve both, so I split them. The internal callers switch to a new private Empty, which frees the contents and forgets the edits without marking a change. Clear becomes the writer's operation.

Clear calls EnsureLoaded, then walks table_. For each slot with v > 0 it calls RecordRemove with the kind byte at text_[v-1] and WordAt(v). Empty wipes edits_, so I move edits_ aside, call Empty, restore edits_, and set modified_. I need to check that RecordRemove accepts every kind stored in that byte, and that word positions are the 1-based offsets I'm assuming. The header comment for Clear needs updating. A test should clear a loaded dictionary and check that it comes out empty and modified, and that it saves empty. It should then merge against a file with the same words plus later additions, and check that the cleared words stay gone while the later additions remain.